The Pick 3 / Pick 4 window depends directly on the main window and on shared globals. It reads the pick type, whether printing works and the application folder from shared state. It finds the main window through a global instance to re-enable it and to die with it. It also carries its own copy of the list-printing routine. This coupling makes the window hard to build or test without the whole main window. It should receive what it needs when it is created and report back through a narrow link. It should behave exactly as it does today: same pick-type fallback, same save prompt, same printing.

Today Picky34 is a plain QWidget window. Form_Load reads the global PickType and falls back to 3 when isPickType rejects it. It enables Command6 from the global PrintingEnabled. filePath builds its path with a dataPath that takes only the file name, so it probably draws the folder from shared state too. The constructor also asks Form1::instance() for the main window and deletes itself when that window is destroyed. It relies on WA_DeleteOnClose for its own lifetime. closeEvent handles the save prompt and calls a free enableMainWindow(). Command6_Click runs a whole printing sequence itself: the empty-list message, the wait cursor, SetPrinterFont, a platform::PrintDocument loop over listPrintLines, and the failure message.

The main window is being reduced to a narrow surface. Its global instance and Form1::instance() go away, and dataPath becomes a member that passes its own AppFolder. Picky34 therefore has to stop reaching for them. I give the constructor the pick type, the printing flag, the application folder and a MainWindowLink reference. I store the first three as const members and the link as a reference member, next to the existing m_pickType. Form_Load still applies the isPickType check with 3 as the fallback, but it applies it to m_requestedPickType. Command6 is enabled from m_printingEnabled. filePath passes m_appFolder to dataPath. Re-enabling the main window goes through m_main.enableAgain() instead of a global function.

For closing, I derive from ToolWindow, as Form14 now does, instead of writing another closeEvent. titleBarClose keeps the same logic. If there are unsaved changes, the user answers yes to saving, and save() fails, the window stays open by returning early. Otherwise it clears g_instance, re-enables the main window and calls unload(). The early return has to leave the main window disabled, as the old event->ignore() path did. Command7 still calls close(). I need to confirm that ToolWindow routes close() and the title bar into titleBarClose, so both paths reach the save prompt. WA_DeleteOnClose and the destroyed-signal connection go away. I still need to check that unload() and the owner now take care of the window's lifetime, including when the main window ends first.

Printing moves to PrintListCommand in listprinting. Command6_Click just collects the List1 texts and hands them over, so Picky34 and the main window share one copy. The empty-list check is no longer here, so I must verify that PrintListCommand shows "There is no list to print!" for an empty list. It must also keep the wait cursor, the printer font and the error text with the reason. The includes for form1.h, printer.h, printers.h, QApplication and QCloseEvent drop out. The main window's code that opens Picky34 must pass the new arguments.

Tests should build Picky34 with a fake MainWindowLink and a temporary folder. They should pin down several things. An invalid pick type falls back to 3 and hides the fourth digit boxes. Pick type 4 reads Pick4.lot from the given folder. Command6 follows the printing flag. Closing with no changes calls enableAgain once and clears the instance. A failed save after answering yes keeps the window open and does not call enableAgain.